Menus work out key equivalents in more than one place, and the places disagree. The menu view spells out a shortcut with its own glyph table and modifier order. The code that matches a key press to a menu item has its own modifier rules. The key recorder has its own table for deciding whether a combination is already taken by a menu. So a menu can show one shortcut, answer to a slightly different one, and the recorder can judge conflicts by yet another rule. These should agree: what a menu shows, what it answers to, and what the recorder reports as taken.

Today `MenuView::keyEquivalentText` builds the label itself. It returns nil for a missing item or an empty key equivalent. An upper-case letter adds Shift to the mask, and a lower-case letter is shown in upper case. A space becomes "Space". A character from `NSF1FunctionKey` up to, but not including, `NSF1FunctionKey + 35` becomes "F" plus its number. Return, Enter, Tab, Escape, the delete keys, arrows, Home/End and Page Up/Down are swapped for glyphs through the file-local `glyphForKey`. The modifier glyphs are then prefixed in the order Control, Option, Shift, Command. Meanwhile the menu matcher filters masks with its own `kKeyModifiers`, and `KRValidator` compares masks through a hard-coded Cocoa-to-Carbon pair table in `menuMaskMatches`. Three copies of one idea are bound to drift.

I want a single shared unit that owns both the display text and the rule for which pressed modifiers a menu mask answers to. `MenuView` then becomes a thin caller that keeps only its nil-item guard. The glyph table moves out with it, and the anonymous namespace keeps `textWidth`. I could instead have the matcher and the validator call `MenuView::keyEquivalentText`, or pull a static out of the view. But a key validator and an event matcher should not depend on a view class, and the view only needs the text. So the neutral header is the better home. The matcher then calls `answers` instead of comparing masks for equality. The validator converts the Carbon flags to Cocoa ones and adds Shift for a capital letter, as the matcher does. Its error message spells the combination from the Carbon flags that were actually pressed, not from the item's mask.

For edge cases, the shared text function has to keep returning nil for a nil or empty key equivalent, because callers probably use nil to mean "no shortcut column". Multi-character key equivalents must pass through unchanged, as they do now. The glyph and F-key rules must stay byte-for-byte the same, or existing menus will change how they look. I still need to check whether this file uses any other NSEvent constants once the table is gone, before trimming includes.

A test should pin the text output: "a" with Command gives ⌘A, "A" gives ⇧⌘A, a space gives "Space", an F-key gives its number, Return gives ↩, and an empty key gives nil. Alongside that, the modifier rule should agree across the matcher and the validator. A combination the menu answers to should also be reported as taken by the recorder.